A native scan that filters a directory's entries can loop over very many names without ever running Python signal handlers. A large directory therefore leaves Ctrl‑C unanswered until the loop ends. The loop should respond to signals promptly, as interpreted code does, without a noticeable per‑item cost.

In run_to_yield, the branch that walks s.selected (the sorted matching names of the directory at hand) takes one filename per pass, advances s.index, builds a path and yields. Nothing on that path polls for signals. The walk itself polls before each directory and while it waits for a worker, but one directory with a huge selected list keeps the interrupt pending for the whole of it. The declarations point to an ItemSignals helper that calls check_signals only every kEvery (256) ticks. A counter like that has to persist across yields, so it belongs in ScanData next to native_walk and not in a local. The sibling iterator class and neighbour_natively probably get the same treatment.

I tick once at the start of each item, before PyList_GET_ITEM. If check_signals raises, the pending error must leave run_to_yield the way other Python errors do, probably as PyErrOccurred. That still needs a check. A test should send SIGINT during a scan of a directory with thousands of matches and expect KeyboardInterrupt before the last name is yielded.